Every frame, the terrain is drawn through a single display list that holds the whole mesh, even when most of it lies outside the view. The mono and red/blue stereo paths both pay that full cost. Every small mesh edit also recompiles the whole terrain, and so does picking a digit, extruding or depressing a face, changing the exaggeration or switching normals. On large meshes this makes the view and the edits sluggish. I want each frame to draw only what the view can see, and each local edit to recompile only what it touches. The picture must stay pixel-identical.

Today the header offers compile_terrain_faces, which emits every face in one glBegin/glEnd under terrain_primitive, and rebuild_terrain_list, which replaces terrain_list with a fresh compile of that one piece. Quads pair faces f and f+1, and a trailing odd face is drawn as a triangle. The draw paths call glCallList(terrain_list), so the whole mesh goes through the pipeline no matter where the camera looks. Every edit path calls rebuild_terrain_list, so one moved vertex costs a full compile.

I'll cut the mesh into tiles, give each piece its own list, and make terrain_list a list that calls them all in face order. That keeps it valid as a whole-terrain reference. A new draw_visible_terrain tests each tile's box against the frustum of the current projection and modelview matrices. I test per draw instead of once per frame because each stereo copy is shifted and turned in world coordinates, so each copy must cull against its own matrix. The boxes need a margin of a couple of pixels, because wide lines and large points can reach past a tile's geometry. Each piece must start on an even face, so that quad pairs never straddle a tile. Skipped tiles change the current normal and texcoord left after drawing, so I'll record what the last emitted corner set and restore it, leaving state as the whole terrain would.

Exaggeration and the normals switch keep x and z, so recompile_terrain_tiles keeps the tiles and only recompiles pieces and refreshes boxes. Vertex edits go through rebuild_terrain_tiles_for_vertices, and the callers must collect MovedVertices; extrude_face and depress_face need an out-parameter for that. A test should pin down that the culled draw gives the same pixels as the whole list, that indices out of range are ignored, and that only the tiles using the moved corners get recompiled.